When the series outgrow their memory's bound and the statements are checked by parts, the ledger's lines today are thrown away and made again by walking the statement file one more time once the parts are done. On a large file that is a whole extra pass, just to write lines the parts had already produced. The ledger written after a check by parts should come straight from what the parts made, identical in content and order to a single-pass check. Writing it should take no further walk of the file, at least up to a reasonable number of parts.

In tarkastaOsissa the first pass gives up, and then rivit_.reset() drops the line store, with the comment that the ledger's lines are made from the file again. So kirjaa has to walk the file once more to rebuild them. Each part already calls kirjaaArvio, though, so the lines exist. They are just in the part's order rather than the file's. What I need is to keep each part's lines as a run and merge the runs into file order when writing.

The plan is this. Clear the store instead of resetting it, and record part borders as marks into the Varasto. The store gets koko() to give a mark and palaa() to drop back to one. Each line written during a part is prefixed with a key: the statement's place as 16 hex digits, so that byte order is numeric order. A new kayLomittain does a k-way merge over the runs by that key, reading each run with its own buffer. A part that did not fit (!mahtui) rolls back to its last border, and a part with no statements adds no border. Past a bound of 64 runs, or on any exception, I reset the store and fall back to the old walk. That keeps the buffers bounded and leaves the old path as a safety net. The merge has to strip the key, and kirjaa has to use the merge when osienRajat_ is set. tarkastaja clears the borders for a fresh check.

For tests, Osissa.KutenKerralla already counts walks through Katkeava. I'll measure the walks made during kirjaa separately as kirjatessa, and expect zero both for the single pass and for every split, in order and side by side. The existing comparisons already show that ledger contents match. The format contract test gets a fourth store case, where lines are merged from memory or from the file, and its lines must equal the others'.